Tests that drive the bot as a child process can't check the connection's story well. The bot's log lines on standard output start with a "dd.mm.yyyy hh:mm:ss " time stamp. They mix with the ordinary output, so exact-line checks on OutLines break. The failure reasons on standard error come after "pelnor: " and a changing time. Tests need to read and wait for these messages without the time.

Today OutLines returns every complete line read from standard output, so any exact comparison of output sees the log's stamped connection lines too. HasErrLine and WaitErrLine only match whole lines, and a line whose time changes can never be matched that way. I want OutLines to leave out lines that begin with the stamp. I also want accessors that give back the stamped lines with the stamp removed. On standard output these are the story. On standard error, after the "pelnor: " prefix, they are the reasons. Each accessor gets a blocking wait that follows the existing WaitLine pattern: it holds mutex_ and uses changed_.wait_for with a predicate.

The stamp check has to be a strict shape match: digits where digits go, and the exact ".", " " and ":" characters elsewhere. Lines shorter than prefix plus 20 characters must be rejected rather than read past their end. A helper shared by both streams takes the stream and the prefix, and the caller holds the lock. A test should pin down these cases: a stamped line disappears from OutLines and appears in Story without its stamp; an unstamped "pelnor: " line does not count as a reason; and a too-short or malformed stamp is left alone.